The CABRILLO header tests force Operators text containing literal <CR><LF> markers to stay unchanged in settings after a confirm and to expand into extra OPERATORS lines. We no longer want the suite to promise that marker behaviour for Operators.

Today one test fills the Operators setting with "JA1ZZZ<CR><LF>JA1YYY" and calls LoadCabrilloHeader. It then calls FinishCabrilloHeader with confirm set to true. It expects the setting to keep the marker text exactly and log.Operators to become a second "OPERATORS:" line joined by CRLF. That test fixes two things together: how typed markers are stored, and how they are expanded for Operators. If we stop treating that as supported, the test blocks us.

I could rewrite the expectations to match some new behaviour. But no replacement behaviour has been chosen for markers in Operators, and a test with guessed values would just fix a different promise in place. So I delete the test outright. The SoapBox continuation check that comes before it stays, so multi-line SoapBox output is still covered. Whether anything else relies on Operators marker expansion still needs a look.